On exit, the emergency cleanup removes registered temporary folders in one pass, in slot order. When one registered folder lives inside another and the outer one was registered first, the outer rmdir fails because it is not yet empty, and that folder is left behind. All registered folders should be removed whatever order they were registered in.

Right now run_exit_cleanup claims every READY slot by moving it to CLEANING. It then loops over the kinds PROCESS, FILE_PATH and FOLDER_PATH in order. Processes get SIGKILL, files get unlink, and each folder gets a single rmdir in the order of taken[]. Since rmdir only works on an empty directory, a parent whose child slot comes later fails and is never retried. Kill must come before unlink, so I keep those two in the kind loop as before, processes first, and handle folders on their own.

For folders I repeat passes until a full pass removes nothing. I clear slot.path[0] after each successful rmdir so the folder is not tried again, and the slot is already CLEANING, so clearing it is harmless. This runs at exit and must stay noexcept and allocation-free, so sorting paths by depth is out. The loop always ends: each productive pass removes at least one folder, and a pass that removes none stops it. A folder that fails for other reasons, such as leftover unregistered files, just stays. A test should register a nested folder before its child and check that both are gone.